Sending an SMS from the account page gives no sign that it is in progress. While the back end is working, the send button stays live, so impatient repeated presses can send and charge the same message several times. If an SMS or a card recharge loses its reply after the operator has already acted on it, the user is told it failed ("未知错误!" or a recharge failure). That invites a second, double‑charged attempt. The page should show that it is waiting, accept only one send, and still report the result if it is closed meanwhile. A lost reply should be reported as an unknown result, with advice to check the balance.

Today the SMS page fires its request and returns. Nothing on the page reflects that a request is outstanding, so `OnSend` can be pressed again and each press goes out as another charged SMS. The result box comes from the reply handler. When the connection drops before a readable reply arrives, that failure lands in the same branch as a real refusal. The user sees "未知错误!" for the SMS, and the recharge dialog shows its failed message. In both cases the operator may well have carried the request out.

The root problem is that the page keeps no state for "a request is in flight" and cannot tell "the operator said no" apart from "we never heard back". I want an explicit waiting state on `SmsDlg`. Entering it turns the send button off and shows a fixed waiting text. Leaving it when the answer arrives, whatever the answer, turns the button back on and clears the text. I prefer disabling the button and gating `OnSend` on that same state over merely debouncing clicks, because a debounce still lets a slow second press through. Gating in `OnSend` itself also covers calls that bypass the button, which is exactly what the test does.

The page can be hidden while it waits. The reply handling must not depend on the page being visible. The result box still has to appear, and the waiting state still has to be cleared, so the next `SendSmsTo` finds a usable page. For the lost answer, I classify a transport failure that happens after the request was written as "unknown". The box then says the result is not known and to check the balance, and it has its own caption. The message text stays in the editor so a retry after checking is cheap. A genuine refusal keeps its current wording. The recharge dialog gets the same treatment: an unknown‑result message distinct from its failed message, followed by asking for the balance again so the label shows what the operator actually holds.

Other pieces need to change too. The simulator has to be able to hold replies, via `SetHold`, so the test can observe the waiting state, and the existing override with `e_close_early` and a truncated body simulates the cut reply. The page needs accessors for the button state and the waiting text, plus public constants for the texts the test compares against. The recharge dialog needs its message constants and a way to read the balance label. The earlier SMS test now sends twice in a row. Since the button stays off until the first answer comes back, it has to wait for `SendEnabled` before continuing with the refusal checks. Otherwise those checks would hit a page that still ignores input.

One edge case needs a look: the refusal checks in that older test must still report immediately without ever entering the waiting state. A locally refused message never reaches the back end, so it should not disable the button.

The new test should pin down several things. The button is off and the waiting text is shown right after `OnSend` under hold. Two extra presses and hiding the page still produce exactly one logged SMS and a success box. Afterwards the button is back on and the text is empty. A cut reply yields the unknown box, not "未知错误!", while the operator's log does hold the message and the editor keeps "lost". The same cut on "rechargeCard" yields the recharge's unknown message rather than its failed one, one booked recharge, and a refreshed balance label of "42.30 元". I'll also save a screenshot of the waiting page.